When freeglut hits a fatal error, such as an X server that offers no GLX so no OpenGL window can be made, the whole client process dies and the pulsar search is lost with it. Graphics failures should stop only the display; the search should finish and exit cleanly.

Right now a freeglut error seems to go through freeglut's default handler, which probably calls exit and takes the worker thread down with it. That is unlike losing the X server, which already stops the display and leaves the search running. I want freeglut errors handled the same way: install an error callback that logs a line starting "GFX: freeglut error" and unwinds only the graphics thread rather than the process. I still need to check how the X-loss path ends the display thread, so that both paths share one shutdown route and don't bypass the checkpointing.

The test runs a private X server without GLX, so freeglut cannot create an OpenGL window. It writes a checkpoint with only a few pulsars left so the run is short. It then checks three things: exit code 0, the "GFX: freeglut error" text in the log, and "worker: CPU time" showing the search completed. PrivateXServer needs a constructor flag that turns GLX off.